When tracking starts, the rotor definitions are loaded whenever the rotor type is anything other than the literal "None". The serial-port code also re-derives which devices sit on serial lines. Each place makes its own string comparisons against the settings. Tracking start should decide once which devices are chosen and how each is reached, and everything else should follow that one decision.

Today startTracking checks s.RotorType != "None" before calling Load_Rotor_dat. Meanwhile openRequests compares RtxType and RotorType against "None" and against kHamlibRigType and kHamlibRotType to decide whether each device owns a serial port. The rules are scattered and can drift apart. For example, a rotor type that means "nothing chosen" in some other spelling would still trigger Load_Rotor_dat. I'd rather have startTracking call learnDeviceFacts(k) once, up front, and store the results in k.rs.devices. openRequests then reads radioLine and rotorLine from there. For the rotor-data decision I'll ask rotor::rotorChosen(s.RotorType), so "is a rotor selected" has a single definition.

I'm not keeping the inline comparisons in each caller, because that is exactly what caused the duplication. learnDeviceFacts has to run before Load_Rotor_dat and before any port opening. Other readers of RotorType or RtxType "None" still need a look. A test should pin down a few cases: "None" skips the rotor load, a Hamlib rotor loads rotor data but gets no serial line, and a serial rotor gets both.